The fake CPU's test header still declares a has_cpuid switch, yet no test ever sets it false, and cpu_has_cpuid could just report true. Drop the dead knob so the fake CPU exposes only state that tests actually use and reset clears.

The fake CPU keeps a global has_cpuid. reset sets it to true, and cpu_has_cpuid returns it. Nothing I am changing needs it to be false, and I find no test that sets it. So the declaration in the header is noise: it suggests a test path that is never exercised, and it gives reset one more field to keep. Keeping the flag and adding a test for the no-CPUID path is the other option, but that path is not what this cleanup is about. So I remove the extern from the header, the definition and the reset line from the fake, and have cpu_has_cpuid return true outright.

Before dropping the extern I should check the whole project for any remaining user of fake::has_cpuid. Any such use would stop compiling. Once the declaration is gone, the two following externs, stack_pointer and relax_calls, need their trailing comments realigned; that is whitespace only. Nothing new needs a test. The existing suites just have to build and pass, since the behaviour they see is unchanged.